The vowel chart in the analysis window starts its F1 axis at 200 Hz. The model's close vowels sit near 210 and 260 Hz, so they crowd that top edge. The chart should have room above them. Tests should also be able to check its extent against the vowels it is meant to hold.

Today this file sets the chart's extent with local constants. F2 runs from 2800 Hz on the left to 600 Hz on the right. F1 runs from 200 Hz at the top to 1000 Hz at the bottom. The comment says the ranges hold every adult vowel, which is true for the published references. The model's own /i/ and /u/ are different: its grid renders their narrow constrictions roughly, so their F1 lands near 210 and 260 Hz. A point at 210 Hz sits right on the top edge.

I'll lower F1's top to 100 Hz and keep the other three bounds. I won't just edit the numbers here, because a test can't reach constants in an anonymous namespace. Instead I'll publish the extent from VowelChartView as a static constexpr Range and define the local constants from it. That way drawing and testing share one source. The comment should say why F1 starts at 100. The test should check that every reference vowel, and a model /i/ near 210 Hz, falls inside the range with a margin from each edge.